The bot spawner keeps one record per spawn for the whole run, and each frame `CBotMgr::Process` recounts every record to set `activeBots`. Looking for an inactive record and handling `SetBotDead` also scan the whole list. The cost of a frame that spawns nothing therefore keeps growing as a session goes on. I want that frame cost to stay flat however many records have piled up. The observable behaviour must not change: `activeBots`, `FindInactiveBot` returning the first inactive record, and a spawn reusing that record before appending a new one.

Today `Process` zeroes `activeBots` and walks every record to count the active ones. `SetBotDead` walks the list and releases the first record whose weak entity locks to the given one, clearing that link. `FindInactiveBot` returns the first inactive record. A spawn reactivates that record or appends a new one. The spawner never links a record to what it spawns, so in practice every spawn appends. The list only grows, and all three operations are linear in it. I plan to keep the active count and the position of the first inactive record up to date as records change, and have `Process` read the count instead of recounting. I will put that bookkeeping inside the container that holds the records, not as a counter on `CBotMgr`. Tests and the benchmark add records with `bots.emplace_back` directly, so a count kept beside the vector would miss those appends. `FindInactiveBot` can then become const.

The edge cases are where incremental bookkeeping can drift. Releasing an entity that no record holds any more must change nothing. After a release, the next spawn must take back the lowest-positioned inactive record, not a later one. Once no inactive record is left, a spawn must append again. A record linked after everything else was released must be counted as active, and releasing it must still find it as the first one holding the entity.

The test links records by hand, which the spawner never does, so that some become inactive. It then runs a fixed sequence of spawns, links and releases, with a same-tick `Process` after each step so the count is read without a spawn. After each step it checks the record count. It also compares `activeBots` and `FindInactiveBot` against a brute-force scan of the list, so the cached values are checked against the real flags. Each step is a `std::function`, which needs `<functional>`.